When the load-out is written and synced but the file's close afterwards fails, apply prints only "quorix-loadout: FILE: Input/output error". That looks like a failed save, and a user may restore the original even though FILE already holds the new load-out. The message should say the load-out is in and on disk, that the original is in FILE.bak, and which later step failed. A failed size check after the write needs the same message and a test.

Today the close-failure case in the failure table expects the bare system reason after the file name, while the same case already says the file holds the new load-out (Holds::New). The error text and the file's real state disagree. The cause is probably that a failure after a successful write and sync is reported as a plain I/O error. I want a separate status, WrittenThenFailed, whose detail carries the step (Close or Examine) and the backup path. Its text leads with "FILE holds the new load-out, and the disk has it; its original is in FILE.bak" and then names the step that failed, with the system reason at the end. I could have passed this through NotDurable, but that status means a replace whose result may not survive a power cut. Here the sync has already succeeded, so that wording would be wrong. The new status also has to count as one that names its file.

The close case stays on the third close and only its expected words change. I add a second case in which the size check after the sync fails. Each open is followed by a look at what it opened. The save's own open is the third, so the size check is the fourth statx. That check then probably falls back to newfstatat, so I inject EIO into the fourth statx and the first newfstatat, both limited to FILE with -P. The test should pin down the exact wording for each step and that the file holds the new content in both cases.